The engine benchmark compares our split and join against the shell tools. That comparison is not fair. Our runs flush pieces, checksum files and folders to the disk before they report success. `split`, `cat` and `sha256sum` do no such thing. As things stand, any gap between us and the peer mixes the cost of the work with the cost of durability, and nobody can tell how much is which. I want the benchmark to report, for each case, what our runs would cost without the flushes. I also want it to compare us with the peer when the peer is made to flush the same way.

Today `split` and `join` in the benchmark build a `qfs::Splitter()` or `qfs::Joiner()` with no arguments and run them with a quiet observer. `splitWithChecksums` does the same. Those engines always flush, because the splitter syncs the pieces and the checksum file before its rename and syncs the folder after it. The `Case` record holds our function, a peer shell command and optional quarb program arguments. `report` alternates rounds between them and prints medians and ratios. Nothing separates the durability cost from the rest, so a ratio like "ours 1.4× the peer" could be almost entirely fdatasync.

I see two directions, and I want both. One removes the flushes from our side: the engines already take a file layer, so I can pass one whose `fdatasync`, `fsync` and `syncfs` return 0 and leave everything else to the system layer. That is cheaper and more honest than adding a "no-durability" switch to the engine itself. I don't want users to see that switch, and the benchmark shouldn't change production code to measure it. A static `UnflushedLayer` plus a `layerFor(bool)` helper keeps the call sites small. The `split`, `join` and `splitWithChecksums` functions get a trailing `flush = true`, so existing callers still flush.

The other direction adds the flush to the peer: run the shell command, then `sync -f` on the folder. `sync -f` syncs the whole file system, which is roughly what our folder-level flush plus per-file syncs amount to. It is probably a bit heavier, but it is the closest shell equivalent. I wrap the command as `{ cmd; } && sync -f folder` so that a compound command with `&&` inside still groups correctly and a failure skips the sync.

In `Case` I add two defaulted fields: an `unflushed` function and a `flushedFolder`. Both default to empty, so cases without them behave as before. Inside the round loop, each one gets its own `prepare()` before running, like the peer does, so every measurement starts from a clean state. After the existing lines I print two extra lines, the flush cost in seconds and percent, and the ratio against the synced peer. The checksum cases go through `alternate` instead of `report`, so I extend their lists with "unflushed" and "shell, sync" entries and print by index. I have to keep those indices matched to the list order: 3 and 4 for splits, 2 and 3 for joins.

There is one edge in main. After the first split case, the code creates `theirPieces` and splits again to leave pieces for the join. Now the last thing run in a round is the synced peer. Its pieces from a measured run may still be lying around, so I clean both piece folders before recreating them. Otherwise `mkdir` or our split would hit existing output. I'm not certain what state `report` leaves behind today, so calling `clean` explicitly is the robust choice.

To check this, I want the unflushed runs to succeed and produce the same pieces as flushed ones. The "flushes" percentage should come out non-negative on a real disk; it is not guaranteed on tmpfs, where syncs are near free. The synced-peer time should never be below the plain peer time beyond noise. Runs that fail should still fail: the wrapper's `&&` has to propagate the command's status.